While the ship is in a trance, its shots still make the same plain firing sound as normal play. The trance should be something the player can hear as well as see: while it is active, firing should play the brighter break-shot sound instead of the ordinary shot sound. Outside a trance, nothing should change.

Today `OXScnBaseSTGGame::playShotSound` plays at most one shot sound per frame. It uses the `shotSoundThisFrame` guard and always plays `kShotSound` ("bullet_shoot_1.caf") with the fixed volume, pitch spread and gain spread. It never checks the ship's state, so a trance sounds like ordinary fire. The simplest fix is at that single call site. Beside `kShotSound` I add a second prebuilt string for "break_shoot.caf", which keeps the no-allocation reason the comment gives. I choose between the two strings with `ship && ship->isTranceActive()`, so a missing ship falls back to the plain sound. The per-frame guard and the spread values stay as they are. I prefer this over changing each weapon's firing path, because every shot already goes through this one function.

The test in the scene test file needs the sound manager header. It starts free play and waits until the ship is controllable. It fills the break gauge with `addBreak`, requests a trance and ticks until `isTranceActive` is true. Then it records both play counts through `effectPlayCount`, fires for a few frames while the trance lasts, and expects the break-shot count to rise while the plain-shot count stays the same. That pins down the switch and also shows the plain sound is not played alongside it.